Collision checking gets slow as the number of vessels grows. Every sub-step, every pair of hulled vessels goes through the full hull test, even when they are kilometres apart. Torpedoes are also put through the vessel-against-vessel pass, so they can be pushed about like ships. Yet their strikes are already decided when each torpedo asks whether it has hit something.

Please make the per-step collision pass and the torpedo strike search cheap for vessels that are obviously far apart. The pass should cover only submarines and ships. Which hulls touch, and which unit a torpedo strikes, must not change.

Today `check_collisions` builds the list from `get_all_ships`, with torpedoes first, and visits every pair once. It skips only torpedo–torpedo pairs, by starting the inner index at `max(i + 1, nr_torpedoes)`. So every torpedo is still paired with every ship and submarine. Each pair calls `hulls_touch`, which calls `compute_bv_tree_params()` for `a` inside the call. It also builds `b`'s placed operand and runs `bv_tree::closest_collision`. That is one transformation for `a` per partner, so the same operand is rebuilt once for each partner after it in the list. All of it happens even when the two hulls are far out of reach. The torpedo search in the member template `check_units` repeats the pattern: every unit costs a full hull test.

The cheapest rejection is a bounding-sphere test. A model's sphere about its origin contains the hull in any orientation. If the centres are farther apart than the sum of the two radii, the hulls cannot touch, and no operand has to be built. I compare squared distance with the squared sum, using the positions in double precision, as `hulls_touch` already does for the offset. The test uses `<=`, so spheres that just touch still go on to the exact test. The prefilter can only drop pairs that `closest_collision` would reject anyway, so results do not change. I need `resources/model.h` for `get_bounding_sphere_radius`.

Beyond rejecting far pairs, I keep `a`'s operand in a `std::optional` and build it the first time some `b` passes the sphere test. For a vessel alone on the map it is never built. To make that work, `hulls_touch` takes the prepared operand for `a` instead of computing it. The torpedo search does the same with the torpedo's operand across all units.

Torpedoes come out of `check_collisions` entirely. Their strikes belong to `check_torpedo_hit`, which each torpedo asks from its own step. As things stand, `collision_response` also shoves a torpedo and its target apart. That probably interferes with a live torpedo that is meant to run on past a hull. Rather than build the combined vector, I index submarines first, then ships, through a small lambda, so nothing is allocated per step. I have not checked whether anything else still relies on `get_all_ships`, so I leave it in place. The header comment of `check_collisions` must say the pass covers only submarines and ships.

`check_units` no longer needs to be a member. It reads nothing from `game`. It becomes a file-local template taking the torpedo by reference. Its declaration and the two explicit instantiations go away, and `check_torpedo_hit` calls the new function. Ships are still searched before submarines. A unit in any state still counts, including the boat that fired the torpedo, and a torpedo without a model still returns null.

Tests should pin down several things. Two vessels far apart are not touched, and two overlapping hulls are still pushed apart as before. A torpedo lying against a ship gets no impulse from `check_collisions`. `check_torpedo_hit` still finds the first unit in list order, ships before submarines, whatever its state. Bare vessels without a model are still skipped on both sides of a pair. A case where the hulls sit right at the sum of the radii would guard the `<=` boundary.